Exports such as a GPX need to know which log records are good fixes. Today the only way to get per-record flags is a full flight analysis, and that analysis demands a loft position. A plain log export has no loft. Exports should be able to get the same flags without one.

Today AnalyseFlight fills out.flags itself. It first marks every record Ok, then runs UsableFixes and DropSpikes under in.settings.spikeSpeedKmh. It also throws when the loft is off the globe. An exporter that only wants to drop bad records would have to invent a loft and a FlightInput just to get the flags. I'll move the flag-and-filter step into a helper, FlagRecords, that both paths share. A public FlagTrack then takes the records and an optional spike bound that defaults to FlightSettings' default. Because the code is shared, the flags cannot drift between the export and the figures. Copying the two calls into the exporter would let them drift.

In the test I pin down three things. First, FlagTrack with its default bound equals AnalyseFlight's flags. Second, at 60 km/h it still matches AnalyseFlight run with that setting. Third, the 60 km/h flags differ from the default ones, which shows the bound really reaches DropSpikes.